Each dialect that spells infinity, minus infinity or NaN differently has to override a whole writing method and repeat the same switch over the three cases. I want a dialect to just name its three literals, with text as the default when it names none.

Today SqlDialect::AppendValue calls the virtual AppendSpecial whenever ReadSpecial recognises a special value. The base version writes the original text through AppendText. PostgresDialect and SqliteDialect each override it with an identical switch that appends a fixed literal per case: quoted 'Infinity', '-Infinity' and 'NaN' for Postgres, and 9e999, -9e999 and NULL for SQLite. The only thing that really differs is data, so a method per dialect is more than is needed, and every new dialect would copy the switch again.

I will replace the method with a virtual SpecialLiterals that returns three string_views indexed by Special. An empty entry means the value falls back to AppendText, so the default of returning an empty array keeps today's text behaviour. This needs <array> in the header. The indexing assumes that Special's enumerators are Infinity, MinusInfinity and NaN in that order, starting from zero, so I should check the enum and say so in the comment. SQLite's array can go inline in its header. Postgres still needs its array, and that override is probably in its header too. Tests should check each of the three values for SQLite, Postgres and a dialect without overrides, the last of which should still get the quoted text.